Walking the cart entries of a list means writing the same hand-rolled node loop with a reinterpret_cast each time. Some copies check for a null start and some do not. In the cart-read command the part counter rides in the loop header. This loop should read as a plain, typed iteration over the entries, the same way everywhere.

Today CartRead starts at session.list()->entries.first and steps node->next until NodeIsEnd. It casts each YaroNode to a CartEntry by hand and bumps part in the for header. A dozen callers repeat this walk. They vary in whether they guard against a null node, and the cast is easy to get wrong. I want one range adaptor over a YaroList (or a starting node) that yields typed entry pointers. The other walkers move to it together: the examiner, the record and store tests, the rescan, the text writer, the air follower and shift join. I am choosing a range-for over a helper that takes a callback, because early break and return stay natural, as in CartTextWrite's max cutoff and the test's Entry lookup.

In CartRead the loop header can no longer carry ++part. So part has to be incremented at the end of the body, after the user-field printing. The loop body has no continue, so every entry still gets counted. A test should pin the "part N" numbering starting at 0 and going up by one per entry. It should also check that an empty list prints nothing and that the entry order is unchanged.